When the session ends (a logout or a shutdown), the program is simply killed. It should instead end the way 終了 does, without asking anything: remember the open ledger for the next start and leave unsaved changes in the recovery log. If a question is already open, it should wait for the user's answer before ending.

Today ApplicationLifecycle has only one way to end the program, confirmQuit. That path may ask to save, and only then sets ending_, writes the remembered path and calls environment_.endProgram. A logout or shutdown needs a second entry point that asks nothing. I'll move the ending itself into a private end() shared by both paths. The new public call runs end() and then closes the window, which the close guard lets through once ending_ is set. If ending_ is already set, it does nothing, so repeated signals are harmless.

The tricky case is a modal question that is already open. Quitting its event loop would count as an answer, and No to a restore throws the recovery log away. So when QApplication::activeModalWidget() exists, I'll retry on a single-shot QTimer member (200 ms) until the question has gone. main wires this to the termination signals. The test should open a modal dialog and check that nothing ends yet. Once the dialog closes, the program should end with no message box, the window hidden, the path remembered, and the recovery log and unsaved changes still present.